The desk's ring-lookup signal currently hands listeners the raw data-layer lookup result, request struct included. That ties the popup, the tests and other listeners to the database layer's shapes. Listeners should get a core-level view of the ring's data with the call id, popup flag and ring number directly on it. The popup should then no longer need the data layer's lookup header.

Right now AgentDesk::ringLookedUp carries a RingLookupResult straight from the lookup worker. Every listener reaches through result.request for callId, forPopup and ring. TfrmRingPopup_PM62::lookedUp does this, and so do the timing harness and the RingLookups tests. So the popup's header pulls in the data layer's ring_lookup.h only to name the signal's argument. I want the desk to emit a flat core type, RingData, from agentdesk/core/ring_data.h, and have ringResultArrived convert with RingDataOf(result). The conversion happens after the stale-ring drop and the CRM forwarding, which still read the raw result.

The signal declaration in the desk header switches type and includes the new header. The popup's slot and its include follow. The test lambdas and their vectors switch to RingData and read callId, forPopup and ring directly. The fields callsRead, calls, locationRead, location, locationFound and failures keep their names, so those call sites stay as they are. The tests still pin down that only the newest ring's result comes out, with ring equal to 2. They also check that a silent database reports the SELECT_Call_Log failure and leaves locationRead false.